tessaly-fetch fetches one source per run, so anyone who follows several puzzle sources has to run it once per source, one after another, and choose a folder for each. I want `--all` to fetch every source in the sources file for a range of days, each into a sensible folder of its own, without hammering any one server. I also want `--missing` to fetch only the days whose file is not already in the folder, whoever put it there, and to skip days the source does not publish. Together these make keeping a collection up to date one command.

Today a run takes one SOURCE, FIRST and an optional LAST. It writes into the folder given with -d, or into the current folder, and logs one line per day. There is no way to name every source at once, and no way to say "only what I lack". Skipping exists, but it looks at what was fetched before, not at what is actually in the folder. So the tests for these two options have to describe behaviour that is only just being defined. I want them to pin it down exactly.

For `--all` the central choice is concurrency. Running every source one after the other is simple but slow when sources live on different hosts. Running everything in parallel would put several requests on one server at once, and I don't want that. So I group sources by server: different servers at the same time, one server's sources strictly in turn. To prove this I need timing from the server itself. I'll switch the nginx helper from `access_log off` to a log format with `$msec` and `$request_time`, and give it a `Requests()` reader that turns each line into start and end milliseconds. With two nginx servers throttled to 100000 bytes per second serving files of 40000 bytes, a day takes long enough to observe. The first server's six requests must not overlap (allowing one millisecond for rounding), and at least one of them must overlap a request to the second server.

Output from several sources at once has to stay readable. Each log line starts with the source's name and a TAB. JSON lines stay unprefixed, because each object already carries a "source" field. The exit status is the worst of the sources', ordered 130 and 129 before 64, 2, 1 and 0. So a source whose server is down gives 2 overall, while the other sources still finish. In the test, "Down" logs only its first day with Error 104, and its folder still exists.

Folders: with -d, each source goes into FOLDER/NAME, and the name is made safe, so "Far/away" becomes "Far%2Faway". Without -d, a source goes to the folder its files went to last, according to the history, and otherwise to ~/Tessaly/NAME. The history must then remember the new folder. That is why `Parse` needs a `folderGiven` flag alongside the folder itself. Usage checking must reject a SOURCE given with `--all`, with the message "--all takes no SOURCE, only FIRST [LAST]". It must still check the day arguments as before.

For `--missing`, "missing" means no file in the folder, even one Tessaly never fetched. A day that fails leaves no file, so the next run asks for it again and only for it; I'll count GET lines in a Python server log to check this. When nothing is missing, the run asks for nothing and prints nothing. Days outside the source's schedule, such as a weekend for days=mon-fri, are not missing. The test runs `--missing` both for one source and with `--all`, where the folder becomes DOWNLOADS/Daily.

The failure paths need the same care under `--all`. On SIGTERM both sources' in-flight days must log "Cancelled", the exit code must be 130, and no part files may remain in either folder. When standard output is /dev/full, there must be exactly one error line and no part files in the per-source folder. Beyond the tests, `--help` must list `--all` and `--missing`, and bash and zsh completion must offer days rather than source names after `--all`.